Code that reads presentation shapes matches elements by local name alone, so a graphic frame holding a chartex chart (waterfall, treemap and other newer types) or an element in an unexpected namespace is misread. The namespace-aware XML helpers also lack a few things callers need. Callers need to find the chartex chart element, collect every descendant of a given namespace and name, test whether a relationship id is referenced anywhere in a subtree, and reach a child of each element in a loop without paying again for namespace resolution.

The header has the namespace constants and the namespace-aware helpers: `children` returns an `ElementRange` that resolves the prefixes bound to a URI once and then matches children by prefix, and `child` finds a single child. It has no constant for the Microsoft chartex namespace. That is why the presentation code can't look for a chart under it when the graphic data's uri ends in "/chartex". I'll add `kChartEx` next to `kChart`. Then `embeddedObject` can try `kChart` first and fall back to `kChartEx`. Inside a loop over a range, calling `child` for each element's sub-element, such as each cell's value, resolves namespaces all over again. So `ElementRange::childOf` should reuse the range's prefixes. The edge case is an element that declares namespaces itself. The element, or the candidate child, can rebind prefixes, and then the cached prefixes are wrong. In that case I fall back to full resolution: `child` for the element, and `namespaceUri` for the candidate.

Code like the Graph-to-native-chart conversion needs to find every element of a kind, and to ask whether a relationship id is still used anywhere. `descendants` walks in document order and excludes the start node. `holdsAttributeValue` checks exact value equality on the node and all of its descendants. Tests should cover: chartex frames yielding their relationship id; `childOf` honouring a rebinding on the element or on the child; `descendants` ordering and skipping the node itself; and `holdsAttributeValue` finding a deeply nested match but not a partial one.